The step-one client calls take a long run of plain strings. Registering and the phone-number change each take phone, ID number, partner code, referral code and campaign id in a fixed order. The OTP check takes seven strings, with the session and the code wedged between the ID number and the partner code. Every argument has the same type, so a swapped pair compiles and quietly sends wrong values to the server. I want these calls to take named fields, so each value at the call site is clearly tied to what it means. The request bodies on the wire must not change.

Today `StepOneApi::stepOneSubmit` and `stepOneSubmitChangePhoneNumber` each take five `const QString&` parameters plus the callback. They forward them positionally to `buildRequest`, which packs them into a `StepOneRequestModel` together with `ApiHelper(services_).clientId()` and `attribution(services_.config())`. `stepOneConfirmOtp` takes seven strings and fills a `StepOneConfirmOTPRequestModel` by hand. The hazard is the ordering. In the confirm call, `sessionToConfirmed` and `otp` sit between `pid` and `partnerCode`, while in the submit calls `partnerCode` follows `pid` directly. Call sites such as the tests' `stepOneSubmit(phone, "001092001234", "", "", "", cb)` give the reader no hint which empty string is which, and the compiler cannot catch a swap.

I'll add a small `StepOneRequest` struct in the header that holds phone, pid, partnerCode, referralCode and campaignId. I'll also add a `StepOneConfirmRequest` that nests that registration and adds sessionToConfirmed and otp. The three calls and `buildRequest` then take these by const reference. I could instead let callers build `StepOneRequestModel` directly. I'm not doing that because the model also carries the channel and the attribution values, and the client deliberately fills those from the platform and the configuration. Callers should never supply them. Nesting the registration inside the confirm request, rather than repeating five fields, makes it plain that the OTP check sends the same registration data plus two extra values. In `stepOneConfirmOtp` the parameter becomes `request`, so I'll rename the local body to `body` to avoid shadowing. The endpoint paths stay exactly as they are, including the leading slash on the confirmOTP path.

Some edge cases come with aggregate initialisation. Callers will likely use brace init, so the struct's field order now becomes part of the interface. I'll keep it as phone, pid, partnerCode, referralCode, campaignId, matching the old submit order so migrated calls read the same. Trailing members left out of a brace list default to empty `QString`s. For example, `{{phone, "001092001234"}, session, "123456"}` sends empty partner, referral and campaign values, which is what the explicit `""` arguments did before. `utf8` of an empty QString should give the same empty string as before. In `EKycOTPNotifier::stepOneConfirmOTP`, `stepOne.sessionToConfirmed().value_or(QString())` still supplies the session, and the referral and campaign values still pass through `configured(...)`.

Beyond the header and this file, every caller has to move. That includes the OTP notifier, the client tests (the `login` helper, the registration walk, the scenario-code loop and the wrong-OTP check), and wherever the step-one notifier calls submit or the phone-number change. That last one probably lives in the step-one notifier and still needs a look. I'll also update the header comment on `buildRequest`, which now describes a single request body.

For tests, the registration walk is the one that matters. It passes distinct values ("PARTNER1", "REF7", "CAMP9") through both submit and confirm, and it should keep checking that each one lands under its own key in the JSON on the wire. That check is what would catch a mis-mapped field inside `buildRequest` or the confirm body. The session and OTP should also be asserted in their own fields. The scenario-code and wrong-OTP cases only need to keep passing unchanged, to confirm the brace forms still send empty optional fields.